A whole restore of a backup set puts each galaxy back in turn, replacing each one on its own. On large sets this is slower than a fix, which writes many files and then moves them together. The restore should use the same batched placement. It should still let the program's events run, such as progress and the chance to end, often enough, and only at points where no galaxy's old bytes are left waiting.

Today restorefrom takes a single between callback and calls it after every galaxy. restoregalaxy calls hostenv::safereplace directly for each galaxy that still holds what the fix wrote. To batch the work, I stage the old bytes with hostenv::StagedFile and move them all over their galaxies at the end of a batch. A failed move marks only its own galaxy as failed. The catch is that between must not run while staged files are waiting, because the program may end there. So between can only run once a batch has been put in place. If I flushed a batch after every galaxy I would lose the gain. If I flushed only when the batch is full (64 files or 4 MiB), progress could stall on large galaxies.

So the header gets a RestorePace pairing between with a due predicate, and a batch ends early when due says so. Galmend passes progress.due(). The test helper passes a due that always returns true, which keeps between running after every galaxy. A test should pin down that between is never reached with anything staged, and that a failed replace marks only that galaxy as failed.